A report build can still escape its limits in several ways. A template whose script starts a build of itself recurses until the stack runs out. A single built page can collect objects without bound, and reading such a page back for display (including a page loaded from a file) can exhaust memory or run far past the build time limit. Putting the template back after a nested build is not counted against the outer build's remaining time. A modal window opened by a build's script keeps the build waiting after it has been stopped. All of these should end within the build's limits and report a clear error.

At present a build session tightens a nested build's time limit to what is left of the outer build's time. It computes that from the outer build's MaxBuildTime minus its clock. It ignores the time the outer build will need to put its template back. SaveTemplate saves the template under CheckStop polling, but it does not record how long saving took. Run goes straight into SaveTemplate and the body, so nothing bounds nesting. It also never checks whether an outer build has already stopped before the inner one starts running.

I want a nesting check at the start of Run. It walks FParent to the root and counts depth. Past a fixed MaxDepth it adds the error to both the root report (unless that one is already stopped) and this report, then stops both with the Limit reason. Within the depth, it starts the message clock and calls CheckStop, which picks up the outer builds' time and stop without letting messages through. Letting messages through could start yet another build from there. A Stopped() helper names the "stopped for good" test that SaveTemplate currently spells out inline, which is anything but None or Requested. Current() exposes the innermost session, so other code can consult it. FRestoreTime records roughly how long saving took. The nested time computation subtracts it, so the restore, which no stop shortens, still fits.

For page size I am adding MaxPageObjects to TqdzBuildLimits. Adding an object past it stops the build with an error. Reading a page back refuses pages over the limit and throws once elapsed time passes the report's build time limit. For modal windows I am adding a small watcher that holds a timer. While a session is current, it ends the form's modal loop once that session is Stopped(). ShowBuiltReport wraps ShowModal with it.

Tests should pin down several behaviours. A self-starting template stops with the depth message rather than crashing. A page over the object cap stops the build. An oversized page from a file is refused. A modal preview opened during a build closes once the build stops.